Reading a sheet's rows and cells can go wrong: the row number and cell reference taken from each element's "r" attribute are read from storage that no longer exists. That is undefined behaviour and can misplace or reject valid data. Explicit references should be read reliably.

In readSheet, the row and cell branches both get the reference with xml.attributes().value(...) and store it in an auto, which is a QStringView. attributes() returns a QXmlStreamAttributes by value, so that temporary is destroyed at the end of the statement. The view then points into freed strings by the time r.isEmpty(), parseIndex or parseReference read it. This probably works most of the time by accident, which explains why it went unnoticed. I keep the attributes object in a named const local and spell out QStringView for r, with a short comment in the row branch, so the lifetime is plain to the next reader.

Converting r to a QString with toString() would also work, but it allocates for every row and cell. parseIndex and parseReference already take the view as it is. The handling of an empty r stays the same: it still falls back to row + 1 or col + 1. I still need to check the rest of the file for other attributes().value() calls bound to auto. A test should read rows and cells with explicit, non-consecutive references and check where they land, ideally under AddressSanitizer, which would report the dangling read.